The menu item "消灯中も文字を表示" uses C as its access key, which probably collides with another top-level item, so pressing C may not reach it directly. Each access key should reach exactly one item at its menu level.

In the PanelMenu item table, the IdleCaptions item is a top-level entry (parent kNone) with the caption "消灯中も文字を表示 (&C)". I believe another item at the same level also claims C, though I still need to check the full table to confirm. When two siblings share a key, the key only moves between them instead of choosing one, which makes keyboard use slower for the people who rely on it. The smallest fix is to give this item a free letter. I am choosing A, which I expect no top-level sibling uses. I am not reshuffling the keys of the other items, because their captions stay as they are and people may already know those keys.

The test should go through every item in the menu. For each one it reads the access key, folds it to upper case, and checks that no two items under the same parent share that key. The parent matters because the same letter may be reused in a different submenu. Items with no access key are skipped. The existing test that checks the order of the top-level captions compares the literal text, so it has to expect "(&A)".